Pointing the input-file loader at a folder instead of a file fails without a clear reason. It should say plainly "Cannot open file <path>: Is a directory", the same kind of message a missing file gets. The record being loaded must stay untouched.

LoadInputFile opens the path with std::ifstream and only reports "Cannot open file … : strerror(errno)" when the stream fails to open. On common platforms, opening a directory as an ifstream probably succeeds, and the failure only shows up later when reading or parsing. So the call returns false, but with an error that does not name the real cause, or with whatever errno happens to hold. I want to treat a directory as an open failure right where the stream is opened. I'll add std::filesystem::is_directory to the same condition and pick EISDIR when the stream itself opened fine, so strerror gives "Is a directory".

The order of the check matters. When the stream did fail, the || short-circuits, so is_directory never runs and cannot overwrite errno before I read it. That keeps the "No such file or directory" message for a missing path. Since the early return comes before the scratch copy is made, the record stays as it was. The test for a folder path should now pin the exact "Is a directory" text, next to the existing missing-file case and the unchanged-record checks.